With --per-shape, --direction or --crosshatch, the document shrinks to fit the strokes instead of matching the image. The page is worked out only when writing SVG with --dpi, so JSON and SVG can report different sizes. Every output should carry the image's page.

Today the layered modes get their canvas from MeasureCanvas, which is 2 ceil of the largest |x| and |y| over every vertex. That fits the strokes, not the image. The image's page only appears in FormatSvg when style.dpi is set, where HalfPage widens w and h to at least the image size. So the size lives in the formatter, and every other consumer of Drawing sees a different size. I would rather compute the page once, at trace time: take the image's half sides and use ceil(mx) or ceil(my) only where a path goes past them. The layered path and the single trace under --dpi both use this. FormatSvg then just reads canvasWidth and canvasHeight, so HalfPage goes and the header comments need rewording.

For edge cases, an empty drawing still gets the image size. A vertex exactly at the half side keeps the image size. Odd image sides give half-pixel halves, which stay unrounded. Tests should check that --per-shape without --dpi gives the image size and that a stray path widens only its own side. They should also check that the JSON and SVG sizes agree.